Key parsing in the TOML reader is on the hot path for large documents. The bare-key and quoted-key branches read back a member they have just written, which adds store-to-load latency. The key part should be filled in without that wait, and the parsed results must stay exactly the same.

Right now, after scanning a bare key with LongRunEnd, the reader assigns part.source from a substring of text_. It then copies part.decoded from part.source. The quoted path does the same kind of thing: it sets part.source and then slices part.source to get inner. Each of those reads hits the member that was just stored, so the load has to wait for the store to forward. That is wasted latency on every key. The fix is to compute the view once into a local and assign both fields from it. For quoted keys, inner is then derived from the local too. I'm using this approach for the same reason the Tree code now emplaces pending_ instead of copying a temporary: it avoids read-after-write on fresh stores.

Behaviour must not change. Bare keys get equal source and decoded. Literal strings and basic strings without backslashes use the inner slice. Escaped basic strings keep going through their decoding path. Tests should pin the source and decoded values of bare keys, literal keys, plain quoted keys and escaped quoted keys. They should also check that the multi-line key rejection still happens.